The test that checks save failures, saveFailuresNameTheFileAndKeepIt, skips itself whenever the test process can ignore file permissions. Under root, which is how containers and many CI runners work, that means it never runs. A save refused by a read-only file or a read-only folder then goes unchecked: nobody verifies that the error names the file or that the old contents survive. The test should run even when the suite itself runs as root. Where it truly cannot run, it should skip locally but fail in the project's own CI, so the gap cannot pass unnoticed.

Right now the test writes "keep" into ro.txt, makes the file owner-read-only, and calls DocumentWriter::write in the test process. It checks that the write fails, that the error contains the path, and that the bytes are unchanged. It then repeats this for a read-only folder made with a second QTemporaryDir. Both halves begin by asking QFileInfo::isWritable and skip if the answer is yes. Under root the answer is always yes, so the whole test turns into a skip, and the failure path gets no coverage where the suite most often runs.

Trying harder inside the same process does not help. Root ignores mode bits whatever I set. Dropping privileges inside the test binary would be hard to undo and would leak into later tests. So the save has to happen in a separate process that permissions actually bind. I plan a small helper, given to the test through a WRITER_HELPER compile definition. It takes a path and a text, saves the way the editor does, and prints "written" or "failed:" followed by the editor's error. It also answers "--ready" with "ready". The build files must build that helper and pass its path in. That is a change outside this file, and I still need to look at how the test target is declared.

When the test is not root, the helper just runs as the current user. Under root I look up the user nobody with getpwnam and find setpriv on PATH. The helper then runs through setpriv with --reuid, --regid and --clear-groups. Nobody probably cannot reach the build tree, so I copy the helper into the temporary folder and set its permissions so others may read and execute it. Every file and folder the test creates must be chowned to nobody. Otherwise the refusal could come from ownership rather than from the read-only bits I mean to test. A small class, BoundWriter, will hold this: the setup, an own() that chowns, and a write() that returns success and the error text.

Setup can fail in several ways: nobody or setpriv may be missing, the helper may not start, or the saving user may still bypass permissions, for example through capabilities. I cover the last case with a probe. I make an owner-read-only file, hand it to the saving user, and check that the helper cannot write it. Any of these failures gives a reason string. The test skips with that reason, but when TARNEL_CI is set it calls QFAIL, so the project's own check always exercises the refusal.

Some edge cases. The wait on the helper gets a generous 120000 ms timeout, and a timeout becomes an error string instead of a hang. stdout and stderr are joined so that a crash message shows in the failure. The read-only folder now lives inside the same owned temporary directory, not in a separate QTemporaryDir. The chown calls only happen where m_uid is set, so a non-root run does no chown at all. On non-Unix platforms the uid fields and chown drop out and the helper runs directly.

The test should pin down the same things as before, but now in the bound process. A save to a read-only file fails, the error names the path, and the file still reads "keep". A save into a read-only folder fails, names the target, and leaves no file behind. I will wrap the error checks in QVERIFY2 with the actual message, so a mismatch shows what the helper reported.